Parts of this file, and at least one other source file, are not laid out the way the project's formatter would lay them out: one line runs past the length limit while other statements are wrapped early. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

I want to do a layout-only cleanup. In MoveFile, the cross-filesystem fallback wraps its if-with-initializer, CopyFile with LinkAtTarget::Replaced and the mode masked by 07777, before the copied.failed() condition, even though the whole statement fits on one line. In CopyOrMoveFiles, the ternary that picks CopyFile or MoveFile depending on FileTransfer is one long line that is probably over the column limit. Both look like what is left after the limit moved or the formatter was not run. So I join the first statement and break the second after the equals sign, as the formatter does. StoreSavedPath's CreateEmptyFile check in another file gets the same joining.

I keep tokens, evaluation order and error paths as they are. That includes the EXDEV branch, the unlink after a successful copy, and the early return on the first failed file. Running the formatter over the whole tree, rather than fixing lines by hand, should catch any other spots. No new test is needed: the existing copy and move tests should pass unchanged, and the format check is what pins this down.